The test lab now fails a test whenever one of our programs ends from a signal the test did not announce. The crash-recovery test deliberately SIGKILLs the service and the client, so it would now be reported as failing. These kills need to be declared as intended, so that only unexpected crashes are flagged.

In killWhileConnected the test gathers the pids of the chosen targets and sends each one SIGKILL with ::kill. Later, before the next start, it calls client->kill() on whatever is left of the client. The lab probably checks every one of our processes it started when it ends or when down() runs, and reports a CrashExit whose signal differs from the expected one. Right now nothing tells the lab that these kills are on purpose, so they would look like crashes.

The fix is to call m_lab->expectSignal with SIGKILL before the signal goes out. For the pid-based kill I do it for m_lab->service() when "vpn-service" is in killed, and for client when "client" is in killed. For the later client->kill() I do it right before that call. Declaring it first matters, because the check may run as soon as the process finishes. Other targets are not lab-started processes we check, so they need nothing.